Several recently touched source files no longer match the project's formatting style. There are long lines past the column limit. Chained conditional expressions are squeezed onto one or two lines. One enum is written on a single overlong line. Continuation indents drift. In the play window, the nested ternary that picks a fill button's number list is hard to read, and it appears twice. Bring these spots back to the house format so reviews and diffs stay clean. Behaviour must not change.

In the play window, both the constructor and ApplyFill choose an index into numbers_ with the same nested conditional. A fill up to Ticket5 uses its own index. RedAnalysis maps to 5, RedReference to 7, and anything else (BlueAnalysis) to 6. Today each one is crammed inside a static_cast with an awkward break, so the mapping is hard to check by eye. I want to lay each chain out one arm per line with the question marks aligned, the way the formatter produces it. Then the 5/7/6 mapping reads as a table. Every token stays the same. The alignment padding in kFillNames also changes slightly.

I considered pulling the mapping into a shared helper, since it is duplicated. This task is formatting only, though, and changing structure would mix a refactor into a whitespace change. I'll leave that for later.

The same pass touches other files. The Fill enum in the header goes one enumerator per line, because the single line is too long. In the JSON and text output for play checks, the overlong assignment and the won/未中奖 conditional get rewrapped. The usage check that rejects --red, --dan, --blue and --multiple outside add gets rewrapped too, along with the dan/tuo refusal message. The rest are long QStringLiteral tooltip and style strings and a std::sort lambda.

Nothing semantic should move. Every string literal must stay byte-identical, and the operand order must not change. No test asserts on layout. The existing tests for fill buttons, play refusals and play check text and JSON should pass unchanged. A clean build plus a formatter check that reports no further diffs is the real confirmation.